Today a timestamp's calendar date is placed by a fixed era rule that reads no clock: 1968–2036 in era 0, 2036–2104 in era 1. Offsets, though, are modular differences, which assume each stamp lies within 68 years of the local stamp it is compared with. Near the edges of that fixed window, or with a local clock late in the century, a reply's printed date can land in one era while its offset implies the other. Dates should be placed in the era nearest the local clock, so that a date and an offset from the same reply always agree.

Right now `SecondsSince1900` checks only the top bit of `Seconds()`. With it set, the value stays in era 0. Without it, 2^32 is added, putting the time in era 1. `ToSystemTime` builds its calendar fields from that. The result never depends on the local clock. That was the point, but it also means the date can disagree with the offset. The offset is a difference modulo 2^64, so it picks whichever era lies within 68 years of the local stamp. With a clock in 2100, for example, a stamp the offset reads as 2110 carries the top bit set, and the rule puts it in era 0. The two only agree while the local clock sits near 2036.

I will make the placement relative to a pivot instead. I take the signed 32-bit distance from the pivot's low 32 bits to `Seconds()` and add it to the pivot. That puts the result in the half-open window [pivot − 2^31, pivot + 2^31), which is the same choice the modular difference makes. If the result would fall before 1900, I add one era, so the value is never negative. The fixed rule is a special case of this with the pivot pinned near 2036, so the clock-free version adds nothing. `ToSystemTime()` with no argument will read `CLOCK_REALTIME`. A second overload will take an explicit pivot, so the tests stay deterministic.

The 1968–2104 description in the file header and the header comments needs rewriting. The era-1 timespec test, the fuzz calendar check and the calendar tests all need to pass a pivot. The tests should walk every midnight in the window around a clock in 2026 and around one in 2100, checking date, weekday and round trip. They should also extend the day-number check to 2168 to cover the later window.